When a periodic or manual check of the replies inbox brings in a cancellation or a stop, nothing tells the user unless they open the Replies window. A customer's cancellation can sit unnoticed while the slot could be offered to someone else. The wanted result is that each new cancellation or stop from a check can be raised as a desktop notification. Where it answers a sent reminder, the notification names the customer and the appointment.

Today applyReplies reports only counts in AppliedReplies: how many rows it added and how many numbers went onto the do-not-text list. It matches each reply against the sent items through index.match, which returns an optional row. It downgrades an unmatched yes or no to Other, and it copies the matched name, date and time into the replies table. A caller that wants to notify gets no detail about which replies matter.

I want applyReplies to collect, in e-mail order, one entry for each newly added reply whose final kind is Cancelled or Stop. Each entry holds the number and the text. When a sent item matched, it also holds the customer name and an appointment string built from the date plus the time cut to five characters, as the windows show it. Entries come from the added path only, so an already-known message id, a yes, a report, or an unknown reply produces nothing. A cancellation with no matched sent item has already been downgraded to Other, so it drops out too. I'm making the optional row a plain int that is -1 when nothing matches, because the same index feeds several cells. The window then needs a desktop notifier in place of its bare timer, and an exposed check timer.

The unit test should apply one cancellation first, then a batch that repeats it alongside a yes, a report, an unmatched reply, a second cancellation from the matched number, an unmatched cancellation and a stop from an unknown number. It should pin exactly two notable entries. The first is Ann's with her appointment. The second is the stop, with an empty name and appointment.